Some routers answer UPnP SOAP requests with value tags that carry attributes, for example a datatype namespace on each NewSomething element. Our tag extraction only matches a bare opening tag, so those answers read as empty and port mapping lookups fail. Extraction should accept an opening tag with attributes. It should also treat a self-closing element as empty. The caller also needs to learn the UPnP error code of a failed answer, such as 725 for gateways that only accept permanent leases, so that it can react to that code and retry sensibly.

Today ExtractTagValue builds the literal "<name>" and searches for it with strstr. An element written "<NewExternalPort xmlns:dt=... dt:dt=\"string\">" never matches, and the function returns an empty string. It also cannot find the errorCode inside a SOAP fault when that tag is decorated. I'll add a helper that finds "<name" and looks at the character right after it. A ">" means the value starts just behind it. Whitespace or "/" means attributes follow up to the next ">". Anything else means a longer element name that only begins with ours, so the search goes on. If the ">" is preceded by "/", the element is empty, and I return empty rather than searching for a close tag that may belong to a later element.

I'm keeping a plain scan and not adding an XML parser, because the answers are small and the existing 254-character limit and close-tag search still hold. The close tag stays exact "</name>". Namespace prefixes are still unsupported, and the header comment should say so.

For errors I'll add UpnpErrorCode. It returns 0 when the response contains "200 OK". Otherwise it pulls errorCode and parses it with BoundedStrtoll, accepting values from 1 to 99999 and returning 0 for anything else. The mapping code then needs an optional errorCode out-parameter and a lease argument, so the caller can retry with a lease of 0. Tests should pin down several cases: attributed tags, self-closing tags, a longer name sharing the prefix, and code 725 coming back from a fake gateway that rejects non-zero leases.